Several of the project's own types carry a leading "T", Delphi-style: the text locale, the field identifier, the sort direction and the per-row text helper. This makes them look like the old grid classes they sit beside. These names should read in the plain style the rest of the new code uses. All callers, including this sort benchmark and the tests, need to compile and behave exactly as before. The names used for the sort-direction values themselves stay the same.

This benchmark's main builds a grid, reads the system text locale through TTextLocale::System(), and picks fields to time. The default set is TField::FileName, FileSize and WriteTime, or every field up to FieldCount when all is set. It runs each field in both TSortDirection values and records the median. For FileName and WriteTime it stores that median in nameTime and writeTime, indexed by direction. The types are being renamed project-wide: TTextLocale becomes TextLocale, TField becomes FieldId, TSortDirection becomes SortOrder, and TRowText becomes RowText. So this file has to follow. Grid-side names such as TVirtualStringTree, PVirtualNode and TResultRow keep their prefix, because they mirror the grid's own API. The enumerators sdAscending and sdDescending also stay, so using direction as an array index into nameTime and writeTime still works.

It is a pure rename with no behaviour change. The casts FieldId(f) and int(field) and the FieldNames lookup keep the same numeric meaning. I could add aliases for the old names to ease the transition. But keeping both spellings would leave the inconsistency in place, so I am updating callers directly. The tests in the other files (row order, row sort, cell text) need the same rename. Their existing expectations on ordering and cell text should pass unchanged, and that is what shows the rename altered nothing. Anything else still using the old names needs a search.